The database browser dialog does not handle Ctrl+C and Ctrl+V the way the README describes. When the dialog opens, the search box has the focus, and there these keys should copy and paste the search text like in any line edit. Once the user tabs to the list, the same keys should act as the dialog's Copy and Paste (Load) buttons. Right now the keys do not follow the focus like this, so keyboard users get the wrong action. The behaviour should match the README and be covered by a test.

The dialog has a search box that filters the list as the user types, plus Copy and Paste (Load) buttons. The search box takes the focus when the dialog opens. Ctrl+C and Ctrl+V are probably bound to those buttons with a context wider than the list, or not bound to the list at all. Either way, the README's promise breaks. Ctrl+V in the search box may fire Paste instead of inserting clipboard text, or Ctrl+C on the list may do nothing. I still need to check how the shortcuts are set up now before I change anything.

I want the button shortcuts to be active only while the list has the focus. The line edit then keeps its own standard copy and paste. I prefer this over catching key presses and checking the focus in each slot. Scoping the shortcut to the list keeps the routing in one place and leaves the search box's editing keys untouched. It also means the existing button code runs unchanged and still clicks with its short delay, so the test has to wait for the result rather than read it at once.

The test sets the clipboard to "Lambda" and opens the dialog with a record. It checks that the search box has the focus, and that Ctrl+V there fills the box and filters the selection down to "Lambda idle". Then it tabs to the list and presses Ctrl+C. That should close the dialog with the Rejected result. A second dialog opened with the settings record tabs to the list and presses Ctrl+V. That should end Accepted, with the result record's N equal to 2.